The engine's interface to the user still drives the dialog directly: a job's worker thread sets the status line, the elapsed time and the progress bar, and announces the end of the run, all through calls made from its own thread. I want the worker to only ask, warn and report progress, with the dialog drawing everything on its own thread and showing the job's final message once the job has returned it.

Today UserInterface has showStatus, showElapsed, startProgress and advanceProgress beside ask, retry, warn and complete. The worker calls all of them from its own thread, so each progress step and each status text reaches into controls that belong to the dialog's thread, and "complete" makes the closing word one more call from the worker. I am removing the drawing calls. The job now keeps a progress record that the dialog reads on its own thread, and the job returns its closing text, which the dialog shows. That text probably goes through the completion box helper in the messages code, but that path still needs a look. The only push left is progressChanged, a nudge for news that should appear at once, such as a new file. ask, retry and warn stay because they need the user. warn's comment now says only that the program goes on afterwards, since it no longer stands for a run that did not complete.

A returned closing text has to carry its arguments somewhere. So UserText gains a constructor that rebuilds a text from a format and an array of arguments. It copies at most kMaxArguments entries, and a listCount of zero or less leaves count at 0. Tests should pin that clamp and check that ask and retry from a worker still have their boxes made by the dialog's thread.